The two checks that look for places hidden under on-screen text, one for the tasks list and one for the sheet, each work out the same things separately: where a position's object picture sits in its window (size, pivot and scale about the point) and how far that position's plane can scroll. The copies have already drifted in small ways, such as one doing the scroll arithmetic in floats and the other in ints. I want that geometry worked out once and shared by both checks, so they cannot disagree and a fix to one reaches the other. What each check reports must not change.

Today `places_under_the_list` loops over every place's positions and `places_under_the_sheet` over those of usable or lesson places, and both repeat the same steps. They skip a position whose window index is negative or past the end of `game.windows()`, take `draw_params(0)`, scale the size, subtract the pivot share to get left and top, and then, if the plane index is valid, take how far the plane's width exceeds the window's width as the scroll end, floored at zero. The list check also skips pictures at least as tall as their window. After that the two checks go different ways. The list check tests the two resting scrolls, 0 and the end, against the text rectangle. The sheet check walks every whole-pixel scroll from 0 to the end, looking for a clear one.

The need is only duplication. The shared part belongs in one helper that takes the game and a position and gives back the window, the placed rectangle and the scroll end. It gives back nothing when the window index is out of range, so "skip this position" stays a single test at each call site. I return an optional struct rather than filling output parameters because the out-of-range case is a plain "no result". The struct keeps a pointer to the window, because both callers need `window.to_screen` and, in the list case, `window.dims.y`.

I leave the "taller than the window" filter out of the helper. Only the list check applies it, and the sheet check must keep seeing those positions. So the list caller tests `placed->height >= placed->window->dims.y` itself, next to the null check. The two scroll loops stay with their callers as well, since they really do differ.

The one spot that needs care is the scroll end. The list check uses it as a float. The sheet check used to build it as an int, casting the width difference to int and then taking the max with 0. The helper will do the max in floats and the sheet caller will cast the result to int. For a positive difference both orders truncate toward zero to the same value. For a negative one both give 0. For a fraction between -1 and 0 the old cast gives 0 and the new max gives 0.0f, which casts to 0. So the whole-pixel loop bound is the same. I should still check the declared types of the plane `width` and `window.dims.x` to be sure the old subtraction wasn't done in an unsigned or integer type that behaves differently, for example wrapping when the plane is narrower than the window. If it was, the new float form is the sane one, but the sheet's result could change for such a level, and I'd want to know that.

Other changes are small. `<optional>` has to be included. The local `planes` reference in each function goes away, since only the helper needs it. The callers rebind `window`, `width`, `height`, `left` and `top` from the struct so that the overlap tests below keep reading the same way. `std::max` is already used in this file, so `<algorithm>` should already be included, though that's worth a quick check.

As for tests, these functions are themselves checks run over the levels, so the thing to pin down is that both report exactly the same places as before on every level. That covers the list check still skipping window-tall pictures and the sheet check still testing every scroll step up to the end. A level with a plane narrower than its window would be good to include, to confirm the scroll end stays at zero in both.